The import window builds its list of file types from a fixed set of fifteen names. For some record types it adds one more name at the end: "LDS Companion" or "VRI rtf". The list of file kinds the importer actually handles is kept separately, so the two can drift apart.

The window should show exactly the importer's own file kinds, in their order. It should leave out only the kinds a record type does not take: the LDS Companion file for types that do not hold it, and the VRI file for non-VRI types. The list must still fit without sideways scrolling.

The window test ConversionTypesByRecordType pins the present shape. For each record type it expects a count of 15 or 16, expects the first fifteen items to equal frmimport::conversionTypes(), and, for C5, C8 and IG or for VF, VA and VG, expects the sixteenth item to be "LDS Companion" or "VRI rtf". So the window's list is a hand-kept constant plus a conditional tail. That is the trouble: it is a second copy of what the importer knows about file kinds. It also forces the extra kind to the end, whatever its place in the kinds table.

I want the window's list to come from the file kinds table, filtered by record type. The test should then compare the window against exchange::importKinds for the code, reading each row's text(), instead of restating a count and a constant. Comparing only against the table would let a wrong filter pass unnoticed, so I also check the filtering independently. "LDS Companion" must appear only for C5, C8 and IG, and "VRI rtf" only for VF, VA and VG. For every code, "Access 2.0/97", "Text (CSV)" and "HTML" must always be present. C4 and CB cover the case where neither extra kind appears.

Order is the edge I have to watch. An extra kind may now sit in its table position rather than last. Anything that picks a type by its index in the list, such as the sample-import tests that call lstTypes_Click with a fixed number, still needs a look, as does whether frmimport::conversionTypes remains in use anywhere. The layout checks stay as they are: no item cut off, no horizontal scroll bar. I drop the comment's mention of an "added one", since the list no longer has an appended item.